The log writer and the run-folder code each look up the per-user local application data folder with their own copy of the same shell call. The log writer also takes its cross-process log mutex by hand, with its own create, wait and release steps, while the host already has a mutex helper that does this for per-user mutexes. Each piece of Windows plumbing should live in one place, so that a fix to the folder lookup or to mutex handling reaches every caller. What the log does must not change.

Today AppendToLog creates kLogMutexName itself with CreateMutexW and waits up to kLogMutexWaitMs. It treats WAIT_OBJECT_0 or WAIT_ABANDONED as held, and it releases the mutex at the end only if it was held. UserMutex already does the same dance, including the take-over of an abandoned mutex. But it always prefixes the name with "Local\ZendroWebHost-", the user's SID and a dash, so the log cannot reuse it without renaming its mutex. That would break mutual exclusion with any running host still using the old name. I'll split the base out as NamedMutex, which takes the full name as a wstring, and leave UserMutex as a thin subclass that builds the prefixed name. The log then holds a NamedMutex on kLogMutexName for the whole write. Release comes from the destructor, not a trailing call, so an early exit can no longer leak a held mutex.

LogFolder and DefaultTempRoot both call SHGetFolderPathW with CSIDL_LOCAL_APPDATA and return "" on failure. I'll move that into LocalAppDataFolder in the shell helper. Both files then drop shlobj.h, and an empty result still means "no folder". One edge: DefaultTempRoot used a MAX_PATH + 1 buffer while the shared helper uses MAX_PATH. That should be fine, since the API writes at most MAX_PATH characters.

A test should check that LogFolder still returns "" when the lookup fails, and otherwise the folder with kLogFolderName appended. It should check that UserMutex still builds exactly the old prefixed name. And it should check that a NamedMutex on the log name is held, then released on destruction, so that a second waiter gets it.